Tarvik's compile mode does nothing useful. Given a source file, it only prints that compiling is not available in this build, names the output file it would have written, and exits with code 1. We want a real compile run. It should read the source, run every line through the preprocessor and the compiler, and follow #INCLUDE files. On the first error it should print a clear report showing the file, the line and where the error is, and then stop. A failed compile must not leave a usable output file behind. The existing output-naming rules for "/O" and "/X" should keep working.

Right now the compile mode is a stub. The CLI test file has a `TarvikWithoutCompiler` case that creates `sub/prog.sb` and `sub/my.prog.sb`. For each argument combination it expects exit code 1 and the line "Tarvik: compiling is not available in this build; <name> was not written", and it checks that no `.qvc` file appears anywhere. That test covers the output-name rules: a plain source becomes `prog.qvc`, `/X` adds the suffix, a dotted stem like `my.prog` is kept, `/O` with either slash drops the directory (giving `x.bin`, or `x` plus the suffix and `.bin` with `/X`), and an argument without an extension stays as it is. Once the compile run reads sources through the preprocessor and Qvg, that "not available" message goes away, so the test asserts something that is no longer true.

I won't patch the expected text. Compile behaviour and output naming belong with the compile run, so they move to a separate TarvikCompileTest.cpp. This file keeps the usage, option errors, identity and hash modes, the self copy and the wait on failure, and its header comment should point to where compiles and output names are now tested. The naming cases themselves must survive the move. They now need real outcomes: a successful compile writes the named file, and a failing one writes none unless "/N" keeps it, and a kept file is invalidated.

The new tests should pin down the cases this file can't easily reach. The error report must show file, line, a caret under the offending token and the error's name. Lines longer than 511 bytes should be refused, while trailing white space beyond the limit is tolerated. Include failures need coverage: a missing file, nesting deeper than 16, a loop, and a name longer than 63 characters. The reserved command words, such as "AT" and "ABORT", must be rejected as declared names.